The CLI's CSV import has some rough edges. A CSV with thousands of bad rows floods stderr with one line per problem. A file that ends partway through a multi-byte character is not reported with its line. A crafted base image whose range block reads up to 1665 MHz lets a row ask for a frequency the record's frequency field cannot hold. Export and import should keep names with blanks at their ends intact. Import should list only the first problems, then say how many more there are. It should reject the cut character with its line, and refuse the oversized frequency by name.

The CLI tests drive qv3n-cli as a child process on real files. The sample image already covers every tone kind, receive-only channels, both widths and powers, and non-default settings, and export reports seven channels for it. Nothing in it has a name with a trailing blank, because putChannel normalises the name it writes. A radio can hold such names, so I add channel 20 with an empty name through putChannel and then overwrite it with "AB " using storeNameAsIs. That makes export count eight channels, and the existing import-with-base and diff checks then show whether the blank survives the round trip. The ChannelCsv unit tests get the same kind of names ("AB ", "   ", " X") in their putChannel helper, so the library and the CLI check the same thing.

The import refusal test is table-driven: CSV bytes, extra options, expected exit code, a fragment of stderr, and the number of channels written, or -1 when no output file should appear. The first problem is volume. Three thousand rows of "x" each yield problems, probably one for the location and one for the missing frequency. Printing all of them makes the output useless and slow to read. I want the CLI to print a fixed number of problems, then one summary line of the form "Problems after these, not listed: N.". The library should own that number as ChannelCsv::kListedProblems, so the CLI and the GUI preview share it. The GUI test expects exactly that many rows in the preview and the same summary sentence. Each data row then gets a general bound: stderr may have at most kListedProblems plus two lines, which leaves room for the summary and a closing line. That is why the test file now includes ChannelCsv.h. I also cut the failure message to the first 2000 characters so a broken run does not dump the whole flood into the test log.

The second case is a file ending in the first two bytes of a three-byte UTF-8 sequence, after a valid CRLF-terminated row. The reader should treat this as an unreadable file rather than a refused row. It should exit with 3, not 4, and name "Line 3 of the CSV file", since the fragment sits on the third line. Someone whose export was cut short can then find the damage. I check that no output file is written.

The third case is the frequency field itself. The range check alone is not enough: if a base image's range block reads 0 to 1665 MHz, a row at 1650.5 MHz passes the range check but does not fit the stored representation. I build that base by setting the four range cells to 0x00, 0x00, 0xFF, 0xFF on the factory image and pass it with --base. The import must refuse the row with "The frequency 1650.500000 MHz cannot be stored", rather than wrap or truncate the value silently. The unit tests gain a highMHz column for the same reason.

I considered hiding the excess problems behind a flag, or stopping at the first error, and rejected both. --skip-bad users still need the count, and a user fixing a file wants to see a batch of problems at once. A cap plus a count is the same contract in the GUI and the CLI.

Last, every test file gets the SPDX GPL-3.0-or-later header line as part of the same sweep.